The workbook-save test for a full temporary folder or a full disk carries its own low-level plumbing inline. It forks a child, sets up a private user and mount namespace, writes uid and gid maps, mounts small tmpfs disks, fills them block by block, and gathers the child's findings over a pipe. All of that buries what the test actually checks, and the same tricks are wanted by other disk-full tests. The test should read as a plain scenario, keep exactly the same checks and skip behaviour, and lean on shared test support for the isolation and disk-filling work.

Today ATemporaryFolderOrDiskShortOfSpace opens a pipe and forks. The child unshares a mount namespace, and adds a user namespace when it is not root. In that case it writes "deny" to setgroups and maps uid and gid 0 onto the effective ids. It then makes the mount tree private recursively and mounts a 64m tmpfs on /run, creates /run/tlm-workbook-save-test, and mounts a 64k tmpfs on /tmp. If any of that fails it says "skip" and exits. It fills /tmp by writing 4096-byte blocks until a write or flush fails. It exports a workbook, mounts a 256k tmpfs under the roomy folder, fills that too, and reports lines back. The parent reads the pipe, waits, asserts a clean exit, splits the output on newlines and skips on a lone "skip".

None of that is specific to workbooks. The namespace setup, the small-disk mount, the fill loop and the fork-and-collect scaffolding are what make the test hard to read. They are also what another disk-full test would copy. So I want them in a shared support header, tests/support/PrivateDisk.h. It should offer a RunInChild that takes a lambda receiving a Say callback and returns findings. Those findings carry EndedWell, Raw, Lines and a Skipped() check. It also needs EnterPrivateMounts, SmallDiskAt(path, size) and FillUp(path). A simpler option would be a local helper function inside this test file, but that doesn't help the other tests that need the same thing, so the header is better.

Inside the lambda the early exit becomes a plain return rather than ::_exit(0). That means RunInChild must end the child with _exit itself after the lambda returns, so the child never falls back into gtest. The say callback still needs to append a newline and write UTF-8 to the pipe. Skipped() must keep today's meaning: the only line is "skip", not merely that some line contains it. EndedWell should be exactly "exited normally with status 0", and Raw stays the unsplit text for failure messages. The split should still skip empty parts, so the line count of 5 still holds.

The order of the failure checks matters. Today the sequence is namespace, then private remount, then /run, then mkdir, then /tmp, and it stops at the first failure. EnterPrivateMounts must cover both the namespace entry (with the id maps for non-root) and the recursive private remount. SmallDiskAt must return false when its mount fails. The call for the 256k disk ignores the result, just as the bare mount call does today. FillUp should open for writing and loop on 4096-byte writes plus flush, exactly as now, and close the file when it is done. The roomy path still comes from a QByteArray, so SmallDiskAt should accept one, and probably a plain C string too.

The includes for pipe, fork, sched and mount may now be unused in this file. Other tests in it, such as the write-refusal test, might still use them, so I'll check before removing anything. The test itself keeps its assertions unchanged. It checks "roomy 1 0", "check ", the full-disk box text starting with the export error, the old file kept, and the entries line.

For verification, the test should still pass where namespaces are allowed and still skip cleanly where they aren't. That shows the skip detection and the exit-status handling survived the move. Any future user of the helpers gets the same guarantees through EndedWell and Skipped.